Saving overwrites a file without warning even when another program has changed it since this window opened or last saved it, so the other edits are silently lost. Saving should notice the outside change and ask before writing over it. Also, opening a name that is not a readable file currently does nothing, and it should report why instead.

Today TDocumentFile::Read sizes the file with QFileInfo(path).size() to work out MemoryToOpen. The window does not keep any record of the file as it last read or wrote it, so SaveDocument has nothing to compare against and always overwrites. I am adding a stamp, a TFileStamp from RegularFileStamp. The window stores it after a successful load or save, and before saving it compares the stored stamp with the file's current one. Read should then get its size from the same stamp so both places agree on what counts as a regular file. When there is no stamp, because the path is not a regular file, the size falls back to 0.

Other things have to change with this. The isFile() checks in MnuFileOpenClick and FormActivate go away, because Read now gives a reason for a missing file. For a path passed on the command line, only an existing regular file without the document extension is skipped. StartUntitled clears the stored stamp. I take the stamp before asking for the password, so an edit made while the dialog is open is still caught later. Tests should cover three things: the prompt appears after an outside edit, no prompt appears when the stamp is unchanged or missing, and a missing path reports a failure reason.